When Preset.ini holds a 0 byte in the middle of a line, the names after it probably land on the wrong presets. The 0 should end only that preset's name, and the following lines should still name their own presets. A 0 at the very start of a line should still end the text.

Today the splitting loop measures each line by stopping at either '\n' or '\0'. When a 0 byte sits inside a line, the index stops on that 0, and the step meant to skip the line feed probably steps over the 0 instead. The rest of that line ("junk" in my case) would then become the next preset's name, and every later preset would shift by one. Treating '\0' as a line end fails for the same reason, and stopping the whole read at the first 0 would throw away valid names. So I measure the line only up to '\n', still capped at kPresetNameSize - 1. I keep only the part before the first 0 with strnlen, and drop the rest the way an over-long line is dropped. The outer condition text[i] != '\0' stays as it is, so a 0 that starts a line still ends the text.

While I'm here, I'm moving the join and split logic out of WriteNames and ReadNames into JoinPresetNames and SplitPresetNames, so the text can be handled on its own. The split now clears the table itself. The test needs two cases, and the strings must be built with an explicit length so the embedded 0 survives. The first is a 0 inside line one, which should give "#1  A", "#2  B", "#3  C". The second is a 0 at the start of line two, which should keep "#1  A" and leave the remaining entries empty.